When a menu file fails to import, the checker picks between the "empty" and "syntax" rules by rescanning the whole file for a document every time. A refusal partway through a file plainly isn't an empty file. It should be classified as syntax without rereading the bytes.

Right now `checkMenu` handles a `NotAMenu` result by always calling `holdsNoDocument(bytes)` to decide between `rule::kEmpty` and `rule::kSyntax`. That is a second pass over the input, and it runs even when the refusal's position already answers the question. A file with no document can only be refused at its very start. So if `refused->line` and `refused->column` are not both 1, the refusal must be a syntax problem. I'm putting the cheap position test in front and short-circuiting into `holdsNoDocument` only when the refusal is at 1:1. A refusal at 1:1 can still be a real syntax error, such as a bad first character, so the rescan stays for that case.

This relies on the importer reporting line 1, column 1 for empty or whitespace-only input. That is probably the case, but I still need to check it in `importMenuText`. Tests should pin three cases: an empty file gives kEmpty, a file broken on a later line gives kSyntax, and a file broken at its first character gives kSyntax.